The test for function-series records from before the current reading of the typed term only simulates an old sheet. It writes the old text (blanks removed, the n after "sin" in brackets) straight into fields 3 and 14 of the in-memory object, then redraws. That never goes through loading a sheet file, which is how users actually meet such records. The test should show that a sheet file written that way still loads, and then draws the same as the record the window writes now for the text typed. Otherwise a regression in the load path could go unnoticed.

Today AlterEintragZeichnetWieZuvor records a redraw for each typed term, puts the old text into fields 3 and 14 of record 2 on sheet 1 with blattObjekte.setzen, redraws again and compares the two recordings. This proves the renderer accepts the old text. It says nothing about whether a file holding that text survives the file check and the apply step. Those are probably where the file's text is validated or normalized, and that is the path real old sheets take. So I want the test to go through the file format itself.

I'll serialize sheet 1 with blattdateiZeilen and swap in the old text. Then I'll feed the lines back through blattdateiPruefen and blattlisteAnwenden. I won't hand-build a file. Taking the lines the current writer produces keeps the rest of the file valid without me copying the format into the test. To find the lines to swap, I take the current text of field 3 and replace every line that equals it exactly. The comment says both field 3 and field 14 hold the term's text, so I expect exactly two hits and assert ersetzt is 2. That catches a format change that splits or quotes the text, and also another field that happens to match. After applying, I assert field 14 reads back the old text, so a silent rewrite on load shows up as its own failure and isn't buried in a drawing mismatch. If blattdateiPruefen rejects the file, the reason it returns goes into the failure message.

The file round trip probably needs a real coordinate system and an open sheet window, which the direct field write did not. So I'll call KoordinatensystemAnlegen(1) and BlattFenster::oeffnen(1) before opening Form77, and include the Blattdatei header. The test gets renamed to AlteBlattdateiZeichnetWieZuvor and its comment rewritten to describe a file being loaded. While I'm there, I'll put the case table one entry per line.

One thing still needs a look: whether the replacement is harmless for "x^n/n!", where the old text equals the current one, so the swap changes nothing. That case still checks that loading round-trips. The comparison of the recordings `neu` and `alt` after the redraw stays as it is.